Compiling a flowchart while a new box has been asked for but not yet placed treats that box as part of the flowchart. An unplaced input box with no links gets compiled as if it were a start box. The compile should leave out the box waiting to be placed, as a save already does, and the box should still be waiting afterwards.

Today FindStartBoxes walks every box from 1 to LastBox(table_). It adds a box to the work list when it is an input with all three InLink slots at kAbsentSlot. With prefs_.chkInput set, it also adds any box whose three slots are all kFreeSlot. Both checks also require the box to be in the document being compiled. A box that has just been created and is waiting to be placed has its slots in exactly those states, so it passes and gets compiled. Because nothing can link to it, it is only ever reached as a start box. Excluding it at this point is therefore enough to keep it out of the whole compile.

I ask PendingBox(*model_) for the waiting box once, before the loops, and skip that index in both of them. When model_ is null there is no model to ask, so I use 0. Box numbering starts at 1, so 0 never matches a real box. The compile must not cancel placement or touch edit mode. The test creates two Constant Input boxes. It checks that the compile produces only box1, and that PendingBox still reports 2 after the compile as well as before.